Memory that runs out while libraries are still setting themselves up, before main runs, currently ends the program badly. Some libraries, such as pixman and GLib, crash or abort when an allocation fails in their initialisers. The program's usual line saying that memory ran out is not printed then. Instead the user sees a raw crash, or an abort with no explanation. I want the out-of-memory handling to be active from the very start of the process, so that this early case ends the program the same way a later one does, with the same line naming the program.

Right now `endWhenMemoryRunsOut` sets everything up once, under a `std::call_once`. It formats `gOutOfMemoryLine` in advance from `program_invocation_short_name` and `kOutOfMemory`, installs `onTerminate`, and installs sigaction handlers for the crash signals. The line is built ahead of time because there may be no memory to build it later. The trouble is when this runs. It runs when the program calls it, and that is well after library initialisers have finished. Any allocation failure inside those initialisers is never covered.

The fix is to run the same set-up from a program's `.preinit_array`, since that runs before the libraries' initialisers. An entry in that array is called with (argc, argv, envp). So I'll add a small entry point with that signature that forwards to `endWhenMemoryRunsOut`. The header comment will show how a main file registers it. I'd rather keep the registration in each program than place the array entry inside the library itself, because each program should decide this for itself. Making the existing function lazier or calling it earlier from main would not help, because nothing the program writes runs earlier than preinit.

The catch is the program's name. At preinit time the C library has probably not filled in `program_invocation_short_name` yet, so it may be null or empty. The new entry point will copy the basename of `argv[0]` into a static `gProgramName` buffer, using `strrchr` for the last '/' and a bounded `snprintf`. When building the line, `endWhenMemoryRunsOut` will use `program_invocation_short_name` if it is non-null and non-empty, and fall back to `gProgramName` otherwise. Edge cases: argv or argv[0] may be null, which leaves an empty name. A name longer than the buffer is truncated by `snprintf`. A later call from main does nothing because of the `call_once`, so calling it from both places is harmless. I'm also tightening the comment on `moduleOfError`, since `ownerOfRaiser` now also covers a module's error call made as its last call, which leaves no frame of its own.

A test should start a program that registers the preinit entry and force an allocation failure during a library initialiser. It should check that the output is the out-of-memory line, that it carries the basename from argv[0], and that the exit happens the way it does for a later failure. A second test should confirm that calling the set-up again from main changes nothing.